Right now every cataloging-server transaction, including checks and retrievals like VERIFY_ID, LOC_ID_RETRIEVE, BIB_RETRIEVE and GET_SECURITY, runs in a way that stops it working while another connection holds the database's write lock. Those read-only transactions should run beside a writer. Each statement should also not have to be prepared again every time it is sent.

Right now the server's Db wrapper calls sqlite3_prepare_v2 on every Query and finalizes the statement afterwards, so each transaction pays for preparing the same text again. Read-only checks and retrievals are also held up by another connection's write lock, so a reader meets a writer and gets busy. I want each transaction to say how it holds the database. Transactions that change rows, and the sign-on, take the write lock at the start. The checks and retrievals read a snapshot. I'll add a Hold field to the Transaction table and pass it into Db. Under a snapshot, Db refuses any statement for which sqlite3_stmt_readonly is false, so a reader can never write without anyone noticing.

For reuse, the server keeps a StatementCache that it owns, held through a unique_ptr and forward-declared in the header. Db takes the statement from the cache and prepares it with SQLITE_PREPARE_PERSISTENT only if the cache has none. A guard gives the statement back however the query ends, including on a throw. Request now takes a Db instead of a raw sqlite3*. The test should start BEGIN IMMEDIATE on a second connection and check that the read-only transactions still answer their normal status.